When a batch is run or merged without writing HTML pages, the closing summary still tells the reader to open the report's index page. That page does not exist. The last line should point to the index page only when pages are written, and otherwise to the report directory itself.

Today `summarize` takes the report directory and always ends its text with "report: " followed by the directory, a slash and `kIndexPage`. Both `run_mode` and `merge_mode` are about to skip `write_pages` when `options.pages` is off. In that case the summary would name a file that was never written. The summary has no way to know whether pages were written, because it only receives a directory.

I could pass a `pages` flag into `summarize`. I would rather have it take the exact string to show, renamed `shown`. It then prints that string verbatim, and the page-or-directory choice is made once by the callers, which already hold `options.pages`. A small helper in the caller's file returns the directory plus `kIndexPage` when pages are on, and the directory with a trailing slash when they are off. The header comment and declaration need the same rename and a note on what `shown` means.

Tests should check that the last summary line names the index page in the default case and the bare directory with its trailing slash when pages are off. They should cover both run and merge modes.